dalvor-report should print a stored calculation the way File > Print does after that calculation has been loaded back into its page. Today it prints the record exactly as stored. It does not recalculate in the language chosen with --lang, and the charts do not take their operating points from a fresh recalculation. The PDF can therefore differ from what a user gets by printing from the program. The default should match the program's printout. An option, --as-stored, should still print the record as it stands, for anyone who wants the raw stored output.

Today the tool copies the chosen stored record straight into the kind's working record through a small Load template. It does this without first putting the record back to its defaults. It then builds the print picture in RecordPrintPicture. That function takes the gravity-flow operating point from the working record's filling, velocity and flow, and the pressure point from the stored headLoss, energyGradient and the other fields. It sets chartChoice to 0 and calls BuildPrintPicture at the page's control size. Its comment still claims that nothing is recorded, which no longer matches what it does. No page model ever runs, so no recalculation happens in the application's language. The rows and chart points are whatever the file held.

The window does more than this. After the project manager hands a record back, the page applies the language and reloads, which recalculates. Only then does it record the picture from its own operating points. To make the tool's output match, I have to go through the page models rather than copy fields by hand. I'll add LoadStoredForPrint next to the other print helpers. There it can include the five page models and PictureScene, and the tool itself only needs ClipboardText.h, probably for StoredRecordCount. For each kind the helper resets the working record, copies in the stored one, and builds the PictureView from the record. Unless asStored is set, it then constructs the kind's page model and calls ApplyLanguage with app.languageOffset, followed by LoadBack. For gravity flow it takes opFilling, opVelocity and opFlow from the model. For pressure flow it calls OnChart(0), because the printout always shows the characteristic, and it fills the view from m.op. Tank, manhole and buried pipe only need the reload. The picture is then built at PictureControlSize, as before.

I could keep the old helpers in the tool and add a recalculation branch there. But then the tool would need every page model and a second copy of the window's sequence, and the two copies would drift apart. One shared function, documented in the header as "goes as the window goes", can also be used by tests. The reset before the copy matters too. The window starts from defaults, so any field the stored record leaves untouched must not carry over from an earlier load.

--as-stored keeps the current behaviour within reach: the reset and copy, the picture built from the record's own fields, and no page model. I add it to the argument loop next to --title, and to both the usage text and the file's header comment.

The index check in main now uses StoredRecordCount. It returns int, so the comparison and the %d in the message change to match, and the local StoredCount goes away. LoadStoredForPrint checks the bounds again and returns false without changing anything. main has already rejected a bad index before it gets there, so its return can be ignored. ConfirmPrintTitle still runs before the load. I should check that a page model's LoadBack doesn't touch printTitles; probably it doesn't.

Tests should pin down a few things. For each kind, the default path should produce the same report sections and picture as loading the record into the page and printing from there. A pressure record should give the characteristic chart with the recalculated operating point. Changing --lang should change the recalculated rows. --as-stored should leave the stored values untouched. An out-of-range index should return false and leave the working record as it was.